When the word index file path passes through a link that the eventual save would refuse, the folder check currently lets it through. The expensive index build then runs, and only the save fails. The check should reject such a path before any building starts, so no work is wasted.

CheckWordIndexFolder takes the target file path and splits off its folder at the last slash. It falls back to "." when there is no slash and to "/" for a root-level file. It then stats that folder to confirm it is usable. It never looks at whether the path goes through a link. The save step probably resolves the path through plat::ResolveWritePath, which refuses certain links. So a path that passes this early check can still fail at the very end, after the whole index has been built.

The simplest fix is to call the same plat::ResolveWritePath on File at the top of the check, so the early check and the save use exactly the same rule. Copying its link logic here would let the two drift apart. I still need to look at how ResolveWritePath signals a refusal, since I am letting it propagate to the caller. A test should point the index file through a refused link and assert that the check rejects it before any build begins. It should also show that bare filenames and root-level files still pass.